In `revert_overwrite`, the branch for a byte that a range still marks as modified is hard to follow. It calls `mod_table_remove` in two places, and it hides a read inside an `else if` initializer. I want it rewritten as one clear decision. Behaviour must stay exactly the same in both whole-file and paged modes.

Today, when `range_is_modified(o)` holds, the code declares `under` as 0. In buffered mode it then removes the mod-table entry unconditionally. Otherwise it uses an `else if` with an init-statement to call `range_overlay(o, &under, 1)`, and removes the entry only if `under == r->old_byte`. The zero initializer matters only in paged mode, where the overlay overwrites it anyway. Two removal calls for one rule make the intent easy to misread.

I'll seed `under` with `r->old_byte`, since in whole-file mode the buffer holds that byte. I'll call `range_overlay` only when `Globals.buffered` is false, and remove once on `under == r->old_byte`. The buffered path then passes the comparison naturally. I prefer this to folding both cases into a single condition with `||` and a comma expression, which would read worse. The overlay's return value is ignored before and after.

A test should pin that buffered mode always clears the mark. In paged mode, the mark should clear only when the overlaid byte equals `old_byte`.